For integer pixel depths, the clear-glass render path should be exact, not just approximately right. Today, when refraction is zero it may still be off by one code value, and nothing checks that a flat opaque picture seen through unlit, refracting glass comes back unchanged. I want both cases exact for every outside mode, so rounding drift cannot slip in unnoticed.

The refraction-zero test now allows a tolerance of 1 for integer depths and 1e-6 for 32-bit float. That slack probably hides rounding bias somewhere in the chain of bilinear sampling, coverage blending and the final store. A clean round trip should give back the identical integer. The other code changes likely make that chain exact, for example by rounding instead of truncating, or by keeping weights normalized so a flat neighbourhood interpolates to itself. Those changes need checking against the render code itself. I tighten the integer tolerance to 0 and keep 1e-6 for float.

I also want a test that turns refraction on at 45, because with refraction at zero the sampling may never land between pixels. A flat 11×7 picture is filled with max for alpha and the first channel, and with 0.3 and 0.7 for the middle two, floored to floor(0.3·max) and floor(0.7·max) on integer depths so they get representable values. Lighting terms are all off and antiAliasing is 3, so supersampled coverage is exercised. I loop over outside modes 1, 2 and 3, since each may treat pixels outside the orb differently, and tag each failure with its mode. Any bias would show as a nonzero difference on this flat input.